Several lines in the race tests, and in other test files, run past the column limit the rest of the codebase is probably formatted to. Examples are the folder check in raceFolderIn, the loop header in racerStarted, and the long runProgram and startProgram calls. This makes them hard to read in side-by-side views, and a formatter run or format check would flag them. I want these test sources reformatted to the project's style so they come out clean under the formatter. Nothing the tests do should change.

In this file, raceFolderIn tests whether each entry is a directory whose name starts with ".loteotimizador" and returns the path, all on one long unbraced if line. In racerStarted, the for header declares the iterator and its end sentinel, tests `race`, the error code and the end condition, and calls `it.increment(error)`, all on one line. Two tests also build their whole argument vectors inline, and those calls overflow: the `alone` run in the raced-batch test and the `batch` start in the stop-signal test. It is not a logic problem.

I want a whitespace-only rewrap, matching what the formatter would produce. I could shorten the lines by pulling the argument vectors into named locals or by splitting conditions into helper booleans. That would change the code's shape and make a mechanical change harder to review. Letting the formatter decide keeps the break points predictable. The return moves under the if, the increment clause goes on a continuation line aligned under the loop's declarations, and each long initializer breaks after the `=` or after the opening parenthesis of the call. Moving the unbraced `return` to its own line is still a single-statement body, so control flow is identical. The comma-separated declarations in the for header stay together.

The same pass probably applies to the other test files: the seed-run tests, the shard tests and the command-line tests. There the long argument lists, range-for bodies, expected-error initializer pairs and two assertions on `rfind` get wrapped, and a trailing comment is realigned. No new test is needed. The existing tests should pass exactly as before, and a format check over the test sources should report nothing left to change.